The frame list widget pops up "Could not find frame folder." by itself whenever it is given an unreadable folder. A list widget should not decide to show dialogs. It should just report that the folder failed, so the frame dialog (or any other caller) can decide whether and how to tell the user.

Right now CFrameList::SetFolder checks whether the folder is empty, is not a directory, or is not readable. If so, it clears m_core, syncs the model and calls AfxMessageBox directly, which is why the list pulls in the messagebox header. The failure is only visible through that dialog, so no caller can suppress it or react to it. I'm making SetFolder return bool: false after clearing and syncing, true after m_core.LoadFolder. I'm moving the message box and its include to CFrameDlg's constructor, which shows the same text when the call returns false.

A bool is enough because there is only one failure meaning. The empty-folder case stays in the same check, so an empty path still clears the list and reports failure. The header comment needs to describe the return value instead of the dialog. I should also look for any other callers of SetFolder that relied on the built-in message. A test should check that an unreadable or empty path returns false and leaves the list empty without showing a dialog, and that a readable folder returns true.